The tests that log on to a real store file still run through the console window: each one builds the form with a recording console and fills its server and alias fields. That ties the mailbox tests to the window. The read-only session tests also pull in the handheld cleanup step to check what it does when it ignores the dry run. I want these tests to report to a lightweight recording host instead of the window. The read-only session tests should then cover only the session's own guard, so the mailbox layer can be tested on its own.

Today the StoreRun fixture creates a console::Form with a RecordingConsole and an activity log in the temporary directory. Connect writes the store path and alias into the txtExServer and txtAlias controls, then calls ConnectMailbox on form->run(). The tests read console.results and form->run(). In this file, besides the guard test on the session itself, there is DryRunSessionStopsAStepThatForgetsTheDryRun. It connects with dryRun set, flips dryRun off, calls CleanupHH and checks several things: form->outcome() reports nothing deleted or renamed, the refused calls are Folder.Delete, Folder.Name and Folder.Save on the hh entry, the last console line is "failed to rename existing folder", and the export is unchanged. That test is why the file includes handhelds/cleanup_hh.h and defines GuardedDump locally.

I'm changing the fixture to hold a RecordingHost. It exposes server, mailbox, results, WriteLog and run(), so Connect fills host.server and host.mailbox, and TearDown logs off through host.run().RDO. The CleanupHH test reads form->outcome() and exercises a handhelds step, not the session guard. Porting it here would keep a handhelds dependency inside the mailbox tests, so I'm taking it out of this file rather than rewriting it against the host. GuardedDump moves into the fixture header with a short comment, so the dump stays available to whichever test picks up the cleanup scenario. Probably that belongs with the handhelds tests, but it still needs a look. The file's header comment also drops the sentence about a step that forgets the dry run.

The remaining guard test, RefusesAndRecordsEveryWriteAndLetsReadsThrough, keeps its checks. It verifies the recorded call targets, logs off, and compares Export() with the snapshot taken before. The namespace no longer needs the CleanupHH and RunOutcome using-declarations. The other fixture users, AgentFolders and AgentMessage, switch mechanically from console.results and form->run() to host.results and host.run(). AgentMessage still skips the first four result lines, and the reflowed expectations keep the same text.

The kept test should still show that every write through the read-only session returns MAPI_E_NO_ACCESS and is recorded, that reads go through, and that the store export is the same afterwards. Wherever the cleanup scenario lands, it should keep the same expectations: the three refused operations in order on the Handhelds entry, no delete or rename in the outcome, the failure line, and an unchanged store.